When a model file repeats a "Faces:" header with a smaller count than the number of triangles already read, LOAD ends up with a material whose face run extends past the end of the triangle array. Such files should be rejected with the out-of-bounds error code, the same way other surplus triangles are. A repeat that still fits the stored triangles should keep loading normally.

At the end of each pass, LOAD closes the current material's run. It checks that MATERIALS_ exists and that material_counter is within MATERIAL_COUNT_, then fills in that Tmaterial. It does not compare triangle_counter with FACE_COUNT_. A "Faces:" line seen after the marker probably replaces the triangle array with a smaller one. In that case triangle_counter can already be larger than FACE_COUNT_, and the closed run points beyond FACES. Every later consumer of the material's face range would then read out of range.

The fix I plan is a guard at the run's close. If triangle_counter is greater than FACE_COUNT_, I raise RUNTIME_ERROR with VP_ERR_OUT_OF_BOUNDS, which matches how other surplus is refused. The condition is strict, so a count equal to the stored triangles still passes. Tests need to check three things. A shrinking repeat returns the out-of-bounds code. A growing repeat loads, with FACE_COUNT 2 and LAST_FACE 1. The fuzzer-found input is also refused. The documented invariants should say that every run lies inside FACES.